Layer rendering applies its stereo gain through a per-frame ramp loop even when the gain isn't changing. That is the common case, and it wastes work in a hot audio path. When the ramp has already arrived at its target, the block should be scaled by one constant gain. The output must stay bit-identical to what the ramp would give.

Right now render_layer sets l.ramp.target to the layer gains and then, for every control frame, calls l.ramp.step() and multiplies the `factor` oversampled samples of left and right by that frame's gain. When current already equals target, each step just snaps back to the target. So the nested loop spends most blocks multiplying everything by one constant. I'll ask the ramp whether it is settled, meaning current equals target on both channels and the target is finite. If it is, I scale whole buffers with korvane_dsp::blocks::scale. A finite target keeps the step arithmetic clear of NaN, and a settled step snaps to the target of either zero sign, so every frame's gain is the target exactly. That is why the single multiply matches the loop bit for bit.

Equality with ==, not bit equality, is enough because the step snaps to the target value anyway. That means I still assign current = gains to mirror what the steps would leave, but only when frames > 0, since zero frames would step nothing. Non-finite or moving targets keep the old loop. A test should compare the fast and slow paths bit for bit, including signed-zero targets, and check that a ramp in motion still interpolates.